When something fails in the engine today, such as a frame file that cannot be written, an album GIF that cannot be saved, or a thumbnail that cannot be stored, the caller gets a bare success or failure, or some fixed wording. It cannot tell a missing file from a damaged one, a bad argument or a disk that is full, and the system's own reason is lost. Failures should carry a kind that survives being passed up through layers, together with a one-line message that names the file, the action and the system's reason. Callers can then react to the kind and show users something useful.

At present the album writer builds failures from fixed Chinese strings such as "无法写入相册: 磁盘写入失败". Whatever errno the write or close set is dropped. Before returning, the open-failure path formats strerror into its text. When a write fails, only a generic disk-failure string is returned. The frame file reader and writer probably behave the same way, and the store's boolean helpers like deleteGif and saveSmallImage can only say yes or no. A Status or Result built this way holds a message but no kind that a caller could test.

I want every failure to carry an ErrorCode: Io, NotFound, BadInput, InvalidArgument, Denied, and Failed as the fallback. I also want one helper, ioFailure(what, action, errno), that produces text of the form "out.gif: cannot write: No space left on device". That one format can then be used everywhere, and each call site stops writing its own strerror message. In the album writer I will save errno right after open, write and close fail. A write that returns zero becomes EIO. If close fails, its errno is used only when no earlier error was recorded. If the folder cannot be created, the error code's value is used, or ENOTDIR when there is none. The existing bool helpers stay for compatibility. The Status-returning versions, removeGif and storeThumbnail, sit next to them, so tests can check the kind.

Passing a failure up the layers has an edge case. Result<T>::failure(status) has to keep both the code and the text. If a success Status is passed in by mistake, it must still produce a failure, with code Failed, so that nothing ever reports success without a value. describe() gives the one-line message. When the message is empty, it gives the meaning of the kind instead: "no error" for success and "access denied" for Denied.

The tests should pin down the exact ioFailure text for ENOSPC. They should check that a Result keeps the code and the message, and that a Result made from a success Status has code Failed. For describe(), they should cover success, an empty Denied failure, and a successful Result. For frame files, the tests should check these outcomes: Io with "No such file or directory" when writing into a missing folder, InvalidArgument for an empty buffer, NotFound for a file that was never written, and BadInput for a torn file and for a size mismatch. In the store tests, removing an entry that does not exist gives NotFound. Without an index, removal gives BadInput. A thumbnail path that is blocked by a folder gives Io with "Is a directory".